The per-model camera tests each repeat the same work. Each one opens a model's enumerated row with the display name and flags written out by hand, USB3 or its "(USB2.0)" twin. Each one checks the exposure range and pixel sizes with its own copy of the same loop. None of them checks the analogue gain range. I want every model test to open its row and check its reported constants, gain range included, in one short line. That keeps the tests consistent and cheap to extend to new models.

The shared camera fixture already has OpenPresented, which presents a simulated controller, finds its id in Kestrio_Enum, checks the display name and flags, and opens it. Each model test still builds the "(USB2.0)" suffix itself and picks the flags with its own 0x121/0x61 ternary. I'll add OpenRow, which takes the base name and the port kind, appends the twin suffix for USB2, and gets the flags from RowFlags. That way the naming and flag rule lives in one place and the Kelvast01, 04 and 05 Open helpers each become a single call. Kelvast01 also drops its private enumeration copy and moves onto the shared fixture.

For the constants I'll add a ModelConstants struct holding the exposure minimum, maximum and default, the gain minimum, maximum and default, and a vector of pixel sizes. ExpectModelConstants asserts that Kestrio_get_ExpTimeRange and Kestrio_get_ExpoAGainRange return S_OK. It then compares each of the three values with the index as context, and walks the pixel sizes by resolution index, expecting x and y each to equal the expected size. I'm using a vector rather than a fixed array so a model with fewer resolutions still fits.

The tests should pin each model's exposure default, for example 150000 for Kelvast04 and 85000 for Kelvast05. They should also pin the gain range of 100, 300 and 100, which was never checked before. Separately, the camera object should skip null outputs one at a time.